Each test area sets up and removes its own scratch folders its own way. The log tests, the path tests and the memory-map tests each repeat the same remove, create and remove-again steps, and their helpers sit in separate namespaces (OrvexLogTest, OrvexMapTest). I want one shared way for the tests to get a fresh scratch folder that is reliably cleaned up, with the test helpers under a single OrvexTest namespace. That cuts the duplication and makes the cleanup behave the same everywhere.

Today ScratchLogs builds "oxlog_" plus a tag, wipes that folder, creates it, and wipes it again in its destructor after releasing every log it handed out. PathFolder and MapFolder do the same in SetUp and TearDown, each building its own name from the process id and the test name. I'm moving that work into a shared ScratchFolder helper and a TestScratchName function, and putting everything in OrvexTest. ScratchLogs then holds a ScratchFolder member. Members are initialized in order of declaration, so if I declare it after m_folder and before m_logs, the name exists before the folder is built. The destructor body releases the logs before any member is destroyed, so the folder is removed only once no log still has a file open in it. That matters wherever an open file blocks deletion. The fixtures hold the folder in a std::optional, so SetUp can emplace it and TearDown can reset it explicitly.

This file only needs its using-declarations and its two qualified MakeFile calls switched from OrvexLogTest to OrvexTest. The other log tests and the child process need the same rename. The test assertions stay as they are. After the rename the tests should still pass, and no oxlog_ folder should remain after a run, including the unopenable case, where a blocker file sits where a folder should be.